The device preview ticks every 5 ms and invalidates the whole picture area on every tick, even when nothing changed, such as with a static colour or the light off. That wastes UI-thread time and repaints. Only keys whose colour actually changed should repaint. A preview that stays still should wake up far less often, and it should return to the fast rate as soon as something changes.

Right now the device timer calls ShowLighting and then invalidates m_picture whenever the option is selected and IsPreviewRefresh is set. The mouse device also invalidates its picture parent inside ShowLighting. Both repaint the whole area no matter what changed. I want each key button to invalidate itself in SetLightColor, and only when colour, level or on-state differ from the stored values. Then the timer needs a way to learn whether anything changed during a tick. I could make ShowLighting return a flag, but that means threading it through each device class. It is simpler to have the paint manager count Invalidate calls. Both overloads increment a counter, and the caller compares a reading taken before the tick with one taken after.

A count is enough here because a caller only needs to know whether it changed, not by how much. With that in place, the device option counts still ticks and drops to a slower timer after a run of unchanged ticks. It goes back to the 5 ms timer on the first tick that sees a change. ResumePreview resets the still-tick count. The Qt host test should check two things. First, many invalidations between frames give exactly one paint per rectangle. Second, those paints cover only the invalidated rectangles.